Time arithmetic breaks around leap seconds. An instant inside a leap second (23:59:60.x) orders between 23:59:59 and the next midnight, but subtracting instants across it can give negative or non-additive results. Adding a duration to it does not land where the difference implies. Subtracting durations near the ends of the representable range should report overflow instead of wrapping. Building a time of day from out-of-range values also needs clear behaviour: reject raw values, clamp hour/minute/second input. Callers need ordered instants to give non-negative, additive differences so intervals can be summed.

The instant tests cover borrows and carries across seconds and days, and parts of pre-epoch instants. Nothing pins down what happens when a time of day carries a fraction of one second or more, which is how a leap second is represented. Comparison already treats such an instant as after second 59 and before the next midnight. Subtraction, though, probably uses the raw seconds-plus-nanoseconds value. That would put 23:59:60.5 half a second past midnight and make midnight minus the leap instant negative. It breaks monotonicity and the identity (b − a) + (c − b) = c − a.

The rule I am adopting is that arithmetic counts any leap-second instant as the end of its second, which for 23:59:60 is the following midnight. I considered the alternative the representation suggests: treat the leap fraction literally as extra nanoseconds. That would preserve ordering only if every day could be 86,401 seconds long, and it would make differences disagree with calendar midnights. Collapsing the leap to the end of the second keeps everything consistent. Leap minus 23:59:59.5 is half a second. Midnight minus leap is zero, and so is the latest possible leap instant minus an earlier leap instant. Adding starts from the same point, so leap plus one second is 00:00:01 the next day, and leap minus one second is 23:59:59. Then a + (b − a) = b holds for any ordinary b. It cannot hold when b is itself a leap instant, and I accept that.

Duration subtraction needs its own attention because instant differences depend on it. Normalized durations keep the nanosecond part non-negative, so 1.3 s minus 0.7 s must borrow to give 0.6 s. At the edges, zero minus Max must equal Min and zero minus Min must equal Max. That only works if the range is symmetric, so I need to check how Min and Max are defined. Min minus one nanosecond, and Max minus negative one nanosecond, must come back as an overflow error, not a wrapped value.

Time-of-day construction needs tightened bounds. A raw seconds count of 86,400 is outside the day and gives no value. A nanosecond count above the maximum leap fraction is also rejected. Second 86,399 with the maximum nanoseconds is a valid leap instant and reports itself as one. The hour/minute/second factory clamps instead: hour 25 becomes the last second of the day, and an oversized nanosecond argument clamps to the maximum leap fraction. I still need to check that callers of that factory expect clamping and not rejection.

Tests should pin each of these down. The borrow and overflow cases for durations go in one test. For leap seconds, I take five ordered points (before, leap, late leap, midnight, midnight plus 1 ns) and check non-negativity and additivity over every ordered triple, plus the explicit add and subtract cases. A third test covers the time-of-day bounds.